When the relay runs with its thread pool, every connection keeps a pool thread for its whole life, even while it sits idle for long stretches. Many mostly-idle connections therefore tie up threads that active traffic could use. Quiet connections should give their thread back until data arrives again.

Today sslStartup makes the work pool only when loaded_.threadPoolEnable is set and createPool succeeds, and it records the outcome in poolMade_. sslShutdown stops the fetcher, destroys the pool if one was made, and clears poolMade_. A pump that has gone quiet only returns its buffers, after a fixed release time. It still waits on its own pool thread. I want a quiet set in RelayState that parks such connections with no thread and hands them back to workPool when they wake. That makes the set depend on the pool. It should exist only when poolMade_ is true, so the early return keeps it null without a pool, and parkedConnections reports 0 in that case. The set is created on the first start and restarted on later starts rather than rebuilt, because the state comment says it is read-only after first start. If start() fails, the pointer stays null and the pumps keep their threads.

Order matters on shutdown. Parked connections must end before destroyPool, since the pool is what would resume them. So the quiet set's stop() goes after fetcher_->stop() and before the pool goes away. The pump loop also needs a quiet outcome from waitRound, and quietTime has to replace the fixed release constant. The destination session key moves into the PumpEnd so a parked connection still owns it. Tests should check that parkedConnections counts parked connections and drops to zero after stop. They should also check that a restart parks again, and that a relay without a pool never parks.